The Kelvo 700 sampling-page tests are spread across two parameterised suites. One checks the layout that each communications scheme gets. The other checks what the sampling-type buttons do to "Transmit Real-time", but only for a handful of schemes and one click at a time. That leaves most schemes with no click coverage, and it builds a fresh sheet for every single click. I want one test per scheme that checks the layout and then clicks through all three sampling types in turn. This should cover every scheme, including those where buttons are disabled, and cost fewer sheet setups.

Right now Sampling700Layout opens the page once per scheme, using a command line with m_b485 set, and checks the query, serial-sync, polled and transmit controls, the autonomous default and the "600" interval. Separately, Sampling700Click opens a new sheet for each (variant, button) pair. It types "1234" into the interval and clicks one button; for Autonomous it first clicks Polled so that it really goes away and back. It then checks the transmit checkbox state, the stored m_bTransmitRealTime and m_nSamplingType. Only schemes 1, 5 and 6 get all three buttons. Scheme 3 gets a single Polled click, and schemes 0, 2 and 4 are never clicked at all. The problem is not a bug in the page. It is coverage that is uneven and duplicated across two fixtures that both key on the same variant.

I will fold both into one parameter row per scheme. Each row carries the layout fields plus three expected transmit states: after Polled, after Serial Line Sync, then after Autonomous. Clicking the buttons in sequence on the same page is closer to how someone actually uses it. It also makes the old "click Polled first" trick unnecessary, because Autonomous is always clicked after Serial Sync. The expected values for schemes 1, 5 and 6 carry over unchanged from the old click rows. The other schemes all expect the same hidden state: unchecked, enabled, not visible, stored 0. That matches the old scheme-3 row, so I'll name it once as a constant instead of repeating it.

One edge case is schemes where Polled or Serial Sync is disabled, such as {5, 2, 0}. There the click should do nothing, so I won't assert on its result. Instead I'll read the button's m_bEnabled after the click and require that m_nSamplingType equals button minus kAutonomous exactly when the button is enabled. That ties the stored type to whether the button could act, for every scheme. It also catches a disabled button that still changes the type. Because the loop runs three steps, each needs a SCOPED_TRACE so a failure says which click it came from. The typed "1234" should still be there after all three clicks. I'll also add a check that transmit starts unchecked, since the new expectations are now judged relative to that starting state.

The click expectations now run under the m_b485 command line that the layout test uses, whereas the old click suite used a default driver. The carried-over rows should still hold, but this is the thing to watch if a scheme-1, 5 or 6 row fails. It could mean the page reads that flag.

The pressure-sensor NCycles reset test, PressureResetsNCycles, is not about the sampling or sample-rate pages. It walks Back to PressureSelect and checks what leaving that page does to the instrument. I'm taking it out of this file. It probably belongs with the pressure-selection tests, and I still need to make sure its four cases are covered there. Along the same lines, the sheet-model tests that separately check trimming the 610 pages and the instrument's lifetime can become one test on one driver. After going back to the introduction, it chooses a 620 with revision choices that then serve the lifetime checks.

What the merged test must pin down per scheme is this: the initial layout, transmit unchecked and enabled at open, and the checked, enabled, visible and stored transmit values after each click. It must also confirm that the sampling type follows only the enabled buttons and that the interval text survives every click.